Converting a file in place goes through a temporary output that then takes the original's name. That output ends up with default permissions instead of the source's, and its data may not be on the disk before the rename. A write into a closed pipe also looks like any other write failure. Converted files should keep their source's permission bits and reach the disk before replacing anything, and a closed pipe downstream should be distinguishable from a real write error.

Today CRawFile::CreateNew opens the new name exclusively with mode 0666, so the temporary output gets whatever the umask leaves, not the permission bits of the file it replaces. Close just closes the descriptor. The claim that data is on the disk before MoveIntoPlace renames it probably rests on code elsewhere that I still need to check. Write turns every failed write into a bare false, so a caller cannot tell EPIPE (the reader went away, so nothing is really wrong) from a full disk.

I'll keep durability in the handle that wrote the data. A file made by CreateNew sets an m_durable flag, and Close fsyncs it before closing, reporting failure if either step fails. Doing the sync through this handle is better than reopening the file by name at rename time, and the MoveIntoPlace comment should then say the data is already synced. TakePermissionsOf stats the source and fchmods the open handle to its mode & 0777, less the current umask. The umask can only be read by setting it, so I set it and restore it at once. On Windows it does nothing, since files inherit their folder's security. Write records m_pipeClosed only on EPIPE. Tests should pin down that a 0600 source yields a 0600 output, that a missing source returns false, and that writing to a pipe whose reader has closed sets PipeClosed. That last test only works if SIGPIPE is ignored.